On update, install reads and hashes every file already in the game folder before it fetches anything. When a file is simply missing or has the wrong size, that is known right away, yet its download still waits for all the other files to be read. Downloads for such files should start at once while the rest is still being checked. Progress reports must still carry one steady total that covers every file to be fetched. A manifest with an unsafe path must still stop the install before any file is opened, any folder is made or any request is sent.

Right now the install asks for the pending list up front with select_pending over the game folder and manifest, and only then starts the run with that finished list. That list is also where an unsafe path in the manifest gets refused. So the slow part, hashing every file whose size matches, sits in front of all network work, even for files whose fate metadata alone settles. I want the run to take the whole manifest plus a judge that reports each entry as it is decided: metadata verdicts first, digests after. Fetching can then overlap reading.

Splitting it this way has a cost. The path check can no longer ride along with judging, because judging now happens inside the run, where some verdicts would already be out before a bad path turned up. So the path check becomes its own step that runs first, before the run starts or touches the folder. Progress is the other risk. If events went out as soon as bytes arrived, the total would grow whenever a late digest verdict came in. Progress therefore has to wait until every verdict is in. Then each event carries the full total, and the counter ends exactly at it.

In the update test, one file keeps its size and changes content, so only its digest exposes it. Another gets shorter, so its size exposes it. The test should record the host events and check that every payload's second field equals the sum of both sizes, and that the largest first field reaches that sum. It still expects exactly two file requests. The unsafe-path test should add files of the expected size plus one missing entry under a folder, and watch the folder for opens. It should then check for zero opens, no folder created and zero requests.